Today a serial port name is run through the per-user port settings each time a port's Open is called, at more than one layer. The name should be resolved once per connection. Callers also need to know which device a connection actually opened, and to supply a device they have already resolved so it is not looked up again.

Right now TCommPortDriver::Connect passes FPortName straight to FCommPort->Open. The by-name wrapper calls ResolvePortName, which reads the settings. The Posix, Win32 and network ports then resolve again on whatever they are handed. So one open can read the mapping more than once. Nothing records the device that was opened, and a caller that has already resolved a name cannot hand that device over as it is. I want resolution to happen in exactly one place: whoever names the port resolves it once, and the ports open what they are given.

In Connect, I resolve into a new FDevice on every connect, because the mapping may change between opens. I don't cache it when the name is set. The exception is a device that was supplied with the name through a new SetPortDevice: that one is opened unchanged. SetPortName just forwards with an empty device. SetPort clears any given device, so a COM number set later never reuses a stale one. Device() exposes what the last Connect tried to open.

Once the Posix, Win32 and net Open methods stop resolving, tests that called Open with bare names like COM250 must resolve the name themselves. Tests should pin down three things: Connect re-resolves after the mapping changes, a supplied device bypasses the lookup, and SetPort drops the given device.